The start-up benchmarks (whole start, sqlite3 tool start, main window first set-up, sqlite3 set-up queries) give figures that jump around on a shared machine. One slow start can skew a result. They should report a steadier figure that a single stray start cannot drag off.

Today each start benchmark is registered with millisecond units, manual time and five iterations. Google Benchmark averages the manual times of those iterations into one figure. So one start that hits a busy moment on a shared machine moves the reported number noticeably, and the mean gives it full weight. What I want is the median of several starts. I get that by making each start its own repetition: one iteration per repetition, seven repetitions, and only the aggregates reported, so the median sits alongside mean and stddev.

The same settings now repeat across four registrations in two files, so I put them in one shared helper in the bench header, eachStartOnce, and apply it with Apply. Setting Repetitions on the command line would reach every benchmark, including BM_ItemSelection, which is not a start. BM_MainWindowSetUpAgain doesn't use manual time, so it keeps its own settings. I should still check that the start-timing loop works with Iterations(1), meaning each state iteration launches exactly one child.